In the grid window of a series, adding or changing a row scrolls that row into view. But if the user scrolls the table by hand and the same row is then changed again, for example by a drag or a key, the table stays where the user left it, and the edited row may be out of sight. A changed row should always come back into view.

Today the grid follows the table's top row one way only. When the series table reports a new top row, a handler sets the vertical scroll bar to `top - 1`. Nothing feeds the user's own scrolling back into the table. So after the user scrolls to the top, the table still holds the old top row. A later change that asks for that same top row is probably not seen as a change at all, and the grid never scrolls back.

I mean to close the loop in `GridFormWidget`. When the scroll bar's value changes, I call `setTopRow(value + 1)` on the form's table, so the table always knows what is really shown. Two cases must not write back. The first is when the widget is itself applying the table's value, which `m_syncing` already guards. The second is while the model is being reset, because the scroll bar moves on its own during a reset, and writing that back would overwrite a true top row. For that I add an `m_resetting` flag, set on `modelAboutToBeReset` and cleared on `modelReset`. I fix this at the widget rather than forcing the table to announce a top row that did not change, since the widget is where the scroll state lives.

The test adds twelve points to a window kept small. It checks that `rowAt(0)` is 3, scrolls to the top, then changes point 12 through `Conv_Pt` and `Set_GridPt`. It expects `rowAt(0)` to return to 3. The test file needs the `QScrollBar` include.